The command-line print command goes ahead without a claim on the store when the lock file cannot be created or locked. While it prints, a restore started elsewhere cannot see it and could swap the store underneath. It should refuse in that case, the same way it does when a restore holds the store. Separately, the print, backup/restore and db commands each keep their own usage text, help handling and "is this my command" check. That text should come from one shared place so it stays consistent.

Today `PrintCommand::Run` takes the shared store lock and gives up with status 3 only when `lock` returns `StoreLock::Result::InUse`. `Unavailable` falls through, so the print reads the store with no claim on it. The lock exists so that no restore puts another store in place meanwhile, so printing unclaimed defeats that. `StoreLock` now builds an "unclaimed" message for these failures that tells the user to let the account write the data folder. So I should treat anything other than `Result::Locked` as a refusal: print `reason` and return 3. The GUI start path and the backup command make the same comparison change, and I want print to match them.

This file also has its own `Usage` string in Chinese, its own `-h`/`--help` branch that prints to stdout, and `PrintCommand::Requested`, which compares `argv[1]` with `strcmp`. The other commands duplicate the same pattern. I want one source of usage text, so `usage()` should print `CommandLine::CommandUsage("print")` to `out`. Then the local string, the help branch, `Requested` and `<cstring>` can go. Help and dispatch probably now live in the shared command-line code, and I need to check that `-h`/`--help` still reaches the user before `Run` gets called. Otherwise the loop will report `-h` as an unknown argument.

A test should pin a few things. When the lock file cannot be created, print exits with 3 and the message names the data folder. A bad argument still exits with 2 and prints the shared print usage. `--help` still gives usage with a success status through the new dispatch.